The CLI can now export cached tiles into a single MBTiles (or SQLite DB) file over a zoom range. Such an export can run a long time and write tens of megabytes, so it may well be killed partway through. A kill must never leave a broken database behind. A brand-new file must either appear whole or not appear at all. An existing file that was being updated must read back exactly as it was before the run, and must still pass an integrity check. We need a test that kills a real export process mid-write and checks both cases.

The CLI signal tests already start the program as a child process through a `Child` helper. They send it a signal and check what is left on disk, as the stitch test does when it checks that no stray output remains. Nothing yet covers the new database export under a hard kill. SIGKILL is the case that matters, because the program gets no chance to clean up. Whatever is on disk at that moment is what the user is left with. So the guarantee has to come from how the file is written, and this test has to show it from outside.

The kill has to land mid-write, which means the export must run long enough. I'll fill the cache folder with every tile of zooms 12 through 16 over the test region, using `RegionTileList`. Each tile is a hard link to one picture padded to 30000 bytes with `PadJpegToSize`. That gives the export roughly 90 MB to write while costing almost no disk for the cache. A small `Watch` helper polls a predicate every 500 µs, up to 20000 times, so a slow machine still gets about ten seconds. Polling for a condition beats sleeping a fixed time, because it ties the kill to observed progress rather than to timing.

The first case is a new file. I expect the export to write into a temporary sibling whose name starts with ".r.part-" and rename it only at the end. I wait until such a file exists and is larger than 4 MB, then send SIGKILL. `Wait()` must return -1, which shows the process was killed and had not simply finished, so the check is not hollow. After that, "r.mbtiles" must not exist.

The second case is an existing file. I first run a clean export of zooms 12 to 14 without the `--folder` pair, by copying the arguments, changing the zoom and dropping the last two. I save its bytes. Then I run the full 12 to 16 export against the same file. I wait until the file has grown more than 4 MB past its old size and a "r.mbtiles-journal" file exists. Together these mean the update is in progress under SQLite's rollback journal. I kill it there.

Recovery is SQLite's own job. Once the next connection touches the database, it finds the hot journal and rolls it back. So the test opens the file with `sqlite3_open` and runs a `SELECT count(*)`. After that, the bytes must equal the saved copy, and `PRAGMA integrity_check` through `SqlQuery` must return "ok". This pins down that the updater uses rollback-journal mode, not WAL, and makes no writes outside the transaction. The test needs `<functional>`, `<sys/stat.h>`, and the `sql_query` and `tile_factory` support headers.